The street-import command's help text says names imported before a failure are kept and counted. That no longer holds once the import runs as a single transaction, where some failures undo everything. The help should say what is actually kept, so users know what state the street list is in afterwards.

The help text in importStreetsCommand currently promises that, when a failure stops an import partway, the names imported before it are kept and counted. That matches a row-by-row import. The import is becoming one transaction, though, so there are two outcomes. If the street list refuses a particular line, the earlier names can still be kept. If the failure is at the storage level, such as a full disk or a failure to save the names at the end, the whole import is undone and the list is as it was. The text needs to describe both cases and say that the message reports how many names were kept.

I am changing only the help string here. The logic that reports zero after a rollback lives elsewhere and still needs a look to confirm the message wording matches. A test should check both cases: after a refused line, the earlier names are present and counted, and after a forced commit failure, the count is none and the street list is unchanged.